TWordReader has mixed-case names in its public interface. The reading calls start with a capital (ReadFloat, ReadInteger, ReadLine, NextWord, AtEnd). The factory, the static word splitter, the line and item accessors and the error helper start with a lower-case letter. Callers have to remember which form each member takes. The whole public interface of the class should follow the capitalised convention the reading calls already use. Behaviour, messages and results must stay exactly the same, and every caller and test should keep compiling and passing.

Today the header declares fromFile, lineCount, currentLine, itemsTaken, remainingLines, failLastWord and splitWords next to AtEnd, ReadFloat, ReadInteger, ReadLine and NextWord. The reading members already use the capitalised style. So the fix is to rename the odd ones out: FromFile, LineCount, CurrentLine, ItemsTaken, RemainingLines, FailLastWord and SplitWords. The other direction would mean renaming the core reading calls, which are the most used, so it would touch far more call sites.

This is a pure rename, and the bodies stay as they are. The constructor calls SplitWords on each text line. AtEnd, NextWord and ReadLine compare m_line against LineCount(). RemainingLines keeps its std::max(LineCount() - m_line - 1, 0). ReadFloat and ReadInteger route failures through FailLastWord with the same "Error on Line %1 Item %2\r%3" message. The helpers in the anonymous namespace (parseNumber, textLines, readTextFile, trimmed) are not members and can keep their names.

Callers have to follow. The plot data loader builds its reader with FromFile. The fuzz-style checker calls SplitWords, LineCount and CurrentLine. The word reader tests use SplitWords, LineCount, CurrentLine and FromFile. I should grep for any other use of the old names, including ItemsTaken, RemainingLines and FailLastWord, which are probably called from other loaders. The same pass also brings TGraphPlot's lines(TCurveList) accessor onto the curves name at its call sites in the loader and the graph test. I need to check that the declaration itself is renamed to match, or those calls won't compile.

The existing tests already pin the behaviour. Splitting "  1.5\t\t2   3 " gives three words. Mixed line endings count four lines. Blank lines are skipped, leaving CurrentLine at 3. A nonexistent file throws EInOutError. They only need their spellings updated. Passing unchanged otherwise is the check that nothing but names moved.